The reader that evaluates criterion texts for `RecordSet::FindFirst` (comparisons, `and`/`or`/`not`, parentheses, quoted texts, `[bracketed]` names, Null-aware three-valued logic) is buried in an anonymous namespace of the record-set source. It cannot be reused or tested on its own. The number helpers `sql_num` and `round_half_even` sit in the database header, though they have nothing to do with rows or values. I want the criterion logic and the number helpers to live on their own. `FindFirst` and every existing caller of the number helpers must behave exactly as they do now.

Today `FindFirst` calls `tokenize` once on the criterion text. If the result is non-empty and its first token is not `Bad`, it walks every row. For each row it builds a fresh `Criterion` parser over the tokens and the record set, then calls `run()`. If `ok()` turns false, for example on an unknown field name, a missing operator or an unbalanced parenthesis, the loop stops. A true result clears `no_match_`. The parser is a hand-written recursive descent. `or_expr` and `and_expr` combine `std::optional<bool>` results in three-valued fashion. `primary` compares two operands numerically when both have a number, and otherwise as lower-cased strings. Field names are resolved through `has_field` and `Fields` at the current `pos_`.

None of that depends on the record set beyond two lookups, yet it is welded to this file and this loop. The file also carries `lower`, used only by this reader, and the definitions of `sql_num` and `round_half_even`, which are general number formatting and rounding. I plan to move the reader into its own unit, included here as `platform/criterion.h`. The number helpers move behind `platform/numbers.h`, and the database header includes that so current callers keep compiling without touching their includes. I will need to check that nothing else in this file still uses `lower` once it goes. `is_identifier` and `to_whole` stay.

I do not want to just copy the old class out as-is. Its shape of tokens plus a record set per construction forces the caller to know about `Token` and `Bad`. Instead the new `Criterion` is built once from the text. It exposes `readable()` to say whether the text tokenized, and a const `test(rs, ok)` that evaluates against the record set's current row and reports structural failure through `ok`. That keeps the token type private to the new unit. It also means one object per `FindFirst` call rather than one per row, and lets the same criterion be tested against other record sets or in isolation.

The edge cases have to survive unchanged. An unterminated quote or an unexpected character must leave `readable()` false, so `no_match_` stays true and no row is visited. Doubled quotes inside a text still yield one quote. An unknown field name still sets `ok` false on the first row and breaks out, leaving `no_match_` true. Comparisons with a Null field still give an unknown result, which counts as no hit. `not` of unknown stays unknown. `or` with one true side is true even if the other is Null. `and` with one false side is false even if the other is Null. Trailing tokens after a complete expression still fail. Text comparison stays case-insensitive, and `and`/`or`/`not` stay keywords in any case.

The position and `reached_` bookkeeping in `FindFirst` stays as it is. Only the way each row is tested changes. Whether the parse keeps tokens and re-parses per row or builds something richer is internal to the new unit, and either is fine as long as `test` is const and reads only the current row.

Tests should pin the criterion reader directly: each operator, precedence of `and` over `or`, parentheses, bracketed names, quoted texts with doubled quotes, signed and decimal numbers, and the Null truth tables. They should cover the failure paths: unreadable text, an unknown field, a dangling operator. For `FindFirst`, the first matching row is selected and no match leaves `no_match_` set. For the number helpers, the documented examples hold: `sql_num(314)` gives " 314", `sql_num(-1)` gives "-1", and `round_half_even` sends 12.5 to 12 and 13.5 to 14, with non-finite input passed through.